Several function signatures in this vectorised series code (chainlinkslanes, chainplainlanes, chainplain8, chwtsumstail, chwtsumslanes, chwtsums16, chwtsums8, chwtsums4, chwtsums) and one LANES_VERSIONS invocation break their parameter lists early. The first line stops after one or two short parameters even though more would fit. This looks untidy, does not match what the project's formatter would produce, and adds noise to later diffs and format checks. The wanted outcome is that these declarations are laid out the way the formatter lays them out, with no change in behaviour or generated code.

Right now a number of declarations break their parameter list very early. chainlinkslanes puts only `SeriesList q,` on its first line and then `SeriesList p, int w, ChainLinks& r,` on the next. chwtsums16 stacks `SeriesList v,` and `SeriesList q,` on separate lines before the rest. chwtsums4, chwtsums and chwtsumstail each split two short series parameters from the rest even though the whole list fits on one line. The LANES_VERSIONS call for nominalsums puts its argument tuple `(v, W, sums)` on a line of its own. None of this changes meaning. It is only layout, and it does not match what a line-length-driven formatter produces for these lengths.

My guess is that these breaks are left over from a time when the series parameters had a longer spelling. SeriesList is short, and the wrapping chosen for a longer type was never redone. Either way, the fix is to let the formatter's rule decide: pack as many parameters onto the first line as fit, then continue aligned under the opening parenthesis.

I prefer reflowing to that rule over adding format-off markers or keeping the breaks as a deliberate "one series per line" style. The other signatures in this file already follow the packed style, for example the lines with `float* __restrict quantityIndex, float* __restrict priceIndex` and the continuation lines aligned to the parenthesis. Keeping a second hand-made style only for these few functions would make every later formatter run fight it.

Some details need care. Where the full list still does not fit, the continuation line has to keep its alignment under the opening parenthesis. That applies to chainlinkslanes, chainplainlanes, chainplain8, chwtsumslanes, chwtsums16 and chwtsums8, and their last lines stay exactly where they are. Only the first line absorbs the parameters that now fit. chwtsumstail, chwtsums4 and chwtsums collapse to a single line. For the macro, the argument tuple joins the preceding line. Because LANES_VERSIONS expands to function definitions, I want the tokens to stay byte-for-byte identical apart from whitespace, so the expansion is unaffected. I must not touch the attributes (`[[gnu::always_inline]]`, the `target("avx2,fma")`, `target("avx512f")` and `target("avx2")` strings) or the `__restrict` qualifiers, since those change code generation.

Other files probably have the same early breaks around SeriesList parameters, for example the declarations these definitions match in a header, or sibling translation units using the same lanes machinery. I should run the formatter across the project rather than fixing only this file. Then the format check is clean everywhere and a later run does not produce a scattered set of unrelated reflows. Any declaration in a header that mirrors these signatures stays valid regardless, because only whitespace changes.

There is no new behaviour to test. What I can pin down is that the build still compiles with the same target attributes, and that the existing tests of the chain-link, plain-chain, chwt sums and nominal sums paths still pass with identical results, including the bitwise agreement between the AVX-512, AVX2 and 4-lane versions that the comments call for. If I can compare object files before and after, they should be identical. Running the formatter a second time should change nothing in this file.